The drawing fast paths in the chart (symbols-only drawing and its block skipping, line run folding, stamped shapes, the mark overlap grid, nearest-point halving, masked and wide polylines) cannot be turned off, and nothing records whether they actually ran. That makes it hard to compare their output with the ordinary drawing, and hard to test that each one is really taken. We want a single switch that disables them all, and a record of which ones were used.

Today TCustomSeries::DrawsSymbolsOnly returns false only when there is no chart, the chart is in 3D, the pointer is hidden, an area or outline is drawn, or a visible line is drawn. Otherwise DrawSymbolsOnly runs and skips whole blocks once BlockCovered reports them as already painted. Both the route and the skipping are silent. A test can check the pixels, but it cannot tell whether the fast code ran or whether the ordinary drawing happened to give the same result. The other files in this set face the same problem, so I use one shared facility, TeeFastPaths, for all of them. It offers On(), a global gate, and Taken(TFastPath::...), which records that a path was used. I prefer that to a separate property on each series, since one switch reaches the device context, the mark index and the tools alike.

In this file, DrawsSymbolsOnly returns false when the gate is off. That sends the series back to its normal drawing, so nothing in DrawSymbolsOnly has to change for the off case. I record SymbolsAlone after the early return for an empty visible range, so it is only counted when symbols really get drawn. I record SymbolBlock only at the point where a covered block is skipped. Tests should draw the same series with the gate on and off, compare the pixels, and check that each tag is recorded only when its path is actually taken.